When the tape program fails, the download restore judges the outcome only by whether a file came back. A program that writes part of a file and then exits with an error, or is killed, may leave that partial file to be treated as restored and offered. The caller log also records a vague "nothing came back" instead of how the program ended. A failing tape program should restore nothing: the partial file is removed and never offered, the caller sees the usual notice, and the caller log states the program's exit status, including when the command cannot be found.

The download tests run a restore through a table of cases in `RestoreOutputs`. Each case gives the tape output, the tape program, a planted file kind, whether the restore succeeds, and the text that must be shown, hidden and logged. In the "tape program missing" case the program is "no-such-tape-program". Today the caller log is expected to say "Restore of A.ZIP failed: nothing came back." That message describes only the absence of a file. It says nothing about the program that ran. The other cases check the caller log with a plain substring search of the whole file.

The need comes from the restore side. A tape program can write part of the file and then fail, either by exiting with an error or by being ended by a signal. If success is decided by whether the file exists, that partial file is probably offered as restored. The outcome should instead follow how the program ended, and the log should name that. With that rule, the missing-program case no longer logs "nothing came back". The shell reports status 127 for a command it cannot find, so the expected record becomes "Restore of A.ZIP failed: the tape program ended with status 127." I add a short comment on that case so the number is not a mystery.

This longer message runs into a quirk of the caller log: its records are cut at blanks. A plain `find` on the log file can then fail even when every word is present. I could shorten the message until it fits in one record, but that would drop the status, which is the useful part. I could also teach the test to parse the record layout, but that ties the test to format details that belong to the log writer. Comparing with all whitespace removed from both the log and the expected text is simple, and it still checks every character that matters. The lambda uses `std::isspace`, so `<cctype>` is needed. I also print the whole log on failure, because a cut record is hard to diagnose otherwise. The board-level test for failing tape programs uses the same squeeze for the same reason.

For edge cases, a program killed by a signal shows up through the shell as 128 plus the signal number, and the board-level test expects 137 for `kill -KILL`. A program exiting 1 after writing 5000 bytes must leave nothing in the restore folder. The other file in the same request must still be retrieved and sent. The "error on line 3" case keeps its own logged text, and the link case keeps "not a file, removed." Both must still match under squeezing, and they do because squeezing only drops blanks. The cases with no logged text are unaffected.

Apart from the expectation change, I reflow the case table so each field sits on its own line. The long initializers have become hard to read, and matching a logged string to its case is much easier this way. I also move `app/download.h` to the top of the includes. That puts the header under test first, so it is checked for standing on its own, and it removes the stray blank line inside the system includes.

The tests must pin down three things. The caller log names the program's exit status rather than "nothing came back". A failed program leads to no protocol prompt for the restored file, which is `restored` false, and the caller still sees the notify-SysOp notice. The log match holds even when a record is split at a blank.